The test helper that runs a peer process gives up on a timer. Reading a line returns an empty string after ten seconds, and waiting for the peer's exit returns -1. On a loaded machine a peer can start late, so a test fails on an empty port or status that says nothing about the code under test. Reads can also stop early when a signal interrupts them. I want the waits to end only when the awaited thing arrives or the peer is gone. A hung peer is left to the test run's own limit. Ending a peer that ignores SIGTERM must still work.

Right now `fill` polls the peer's stream with a timeout and then reads once. `readLine` loops on `fill` against a deadline, ten seconds by default, and returns "" when the deadline passes. `readLineContaining` keeps its own deadline on top of that. It also has an odd exit test: an empty line, an empty buffer, a failed `fill(0)` and a `waitExit(0)` that is not -1. That test quietly reaps the child as a side effect, and it treats an empty line written by the peer much like the end of the stream. `waitExit` spins on `waitpid` with WNOHANG, sleeping 2 ms between tries, until its timeout. `finish` sends SIGTERM, waits up to 5000 ms, and if that fails sends SIGKILL and waits another 5000 ms.

The cause of the flakiness is that every wait carries a wall-clock guess. A slow peer and a dead peer look the same: both produce "" or -1. On top of that, neither `poll`, `read` nor `waitpid` is retried on EINTR. A stray signal makes `fill` report false, so a read ends early even though nothing is wrong.

I will make waiting a yes/no choice rather than a duration. `fill(bool wait)` polls with -1 or 0 and retries `poll` and `read` on EINTR. A new `nextLine(std::string&)` returns true with a line, or false when the stream ends. That lets `readLineContaining` stop cleanly at end of stream instead of guessing from an empty line, and `readLine` becomes a thin wrapper. For the process side I split out `reap(bool wait)`, which calls `waitpid` blocking or with WNOHANG, retries on EINTR, and records the status. `waitExit()` becomes a blocking reap. I considered just passing a huge timeout to the existing functions, but that keeps the deadline arithmetic and the spin loop for no benefit. Blocking in the kernel is both simpler and exact.

There is one place where a bound is still needed: `finish` after SIGTERM. A peer that ignores SIGTERM would otherwise block the test forever. So a private `exitWithin(timeoutMs)` keeps the old polling loop on top of `reap(false)`. When that returns -1, `finish` sends SIGKILL, and then a blocking `waitExit` is fine, because SIGKILL always ends the process. If `exitWithin` already reaped the child, `m_pid` is -1 and `reap` simply returns the stored status. SIGKILL is only sent when the child still runs, so `kill` never gets a non-positive pid. The final drain uses `fill(false)`, which stops once nothing is left or the stream has ended. A blocking `nextLine` also returns false once the peer exits and its end of the stream closes, so a dead peer still ends the read.

The header comments need rewriting to say the waits end on the event or the peer's end, never on time. The private declarations for `nextLine`, `reap` and `exitWithin` have to be added there too. Callers that pass a timeout to `readLine`, `readLineContaining` or `waitExit` will no longer compile, so they need a look across the tests. Some tests relied on the old timeout to keep a request under way, such as those using the "slow-header" peer mode. They probably want a peer that stays silent instead, since nothing now cuts the wait short.

A test should pin down several behaviours. A peer that prints its line only after a delay is still read. A peer that exits without writing makes `readLine` and `readLineContaining` return "" rather than hang. An empty line written before the wanted text does not end `readLineContaining`. `finish` on a peer that ignores SIGTERM returns after it is killed and hands back the remaining output.